A run can write its output over files it depends on without being refused: the results database the save reads first, the program's executable, the message table it loaded at start, and the batch report module beside it. The run should know these files, refuse writes that would replace them, and name each one plainly in the refusal message.

Today CRunInputs knows the recipe's files, the settings file, and the lot-statistics and averaging files. KindName has a phrase for each, and it falls back to "the file" for anything else. Nothing makes the program's own files known, so a refusal cannot name them. I am adding kinds for the results database, the program, the message table and the report module, each with its own phrase. I am also adding AddProgramFiles so that a run registers the program, the message table and, when the program folder starts with '/', the report module in one call. The database kind is used elsewhere, as the database writer's own kind, so its own writes are not refused.

The report module needs care. GetProgramFolder falls back to "./" when /proc/self/exe cannot be read, or when the path has no slash. The module is never opened from the working folder, so registering "./sorvi-batch-report.so" would protect the wrong file. I only add it when the folder starts with '/'. That needs GetProgramPath split out of GetProgramFolder, with kReportModuleName moved into Folders.h. GetProgramPath can return an empty string, so I still need to check whether Add ignores an empty path before registering the program with it.

Tests should cover three things. A write aimed at the executable, the message table or the module must be refused, and the message must name it. No module entry may be registered when the program folder is relative. Finally, callers of AddSettingsFile probably also need to call AddProgramFiles.